The Mandelbrot view can only be steered interactively. There is no way to record a view as a short text script or to replay one. Such a script would set the screen size, the width and centre, the max iterations and the zoom, and it would run to reproduce or animate a sequence of pictures. Bad lines should report the command's usage message. Failures that happen during playback need to reach the UI, and the view should then be usable again.

Today the view class offers rendering, progress queries and image export, but nothing that interprets script lines. I want it to run one line at a time on the UI thread. Lines that are not commands should be ignored. Any parse or argument failure should surface as an EDSException carrying that command's usage text, for example "Error : Screen(Width, Height)". "Center" and "Zoom" start a computation, so the line runner reports that back. Playback can then stop after such a line and continue once the picture is finished. Parsing itself belongs in a shared script module. The renderer tool probably wants to reuse it, so the view header includes it rather than duplicating the parsing. When MandelWidth or MandelCenter arrives while the worker is running, it must park the gate before touching the bounds and resume afterwards.

Playback continues from the finish handler, away from any caller's try block. A failure there needs a signal, OnError, so the UI learns that playback stopped. Tests should cover a table of lines covering valid lines, malformed lines with their exact messages, comments, blank lines, and unknown commands. They should also check that StoreView writes lines which reproduce the current view.